Today the screen-content tools switch is all or nothing. Turning it on enables both palette and intra block copy, and intra block copy rules out the in-loop filters. Users want palette on its own so frames can keep deblocking and the other filters, with intra block copy as a separate, stronger level.

Right now the frame config has a boolean b_scc_tools. When it is set and the sequence's force-screen-content field is not 0, lumo_intra_tools_open sets both b_allow_screen_content_tools and b_allow_intrabc on the frame header. Frames that allow intra block copy lose their in-loop filters, so there is no way to get palette while keeping the frame filtered. I am replacing the boolean with a level, i_scc_tools: 0 off, 1 palette only, 2 palette plus intra block copy. A second boolean would also work, but it would allow a meaningless "intrabc without palette" state, and the tools stay gated together by the sequence anyway.

The open function should return early when the level is 0 or below, and set b_allow_intrabc only at level 2. Every caller that set the boolean to 1 has to move to 2 to keep today's behaviour. The tests need that, plus a per-case level and a level-1 case. That case should check that frames still allow screen-content tools and palette is still chosen, that intrabc is not allowed and never used, and that dav1d's decode still matches the reconstruction.